Order locks written by this program don't interoperate with the other clients of the same server. We store the password as a digest, while the others store and compare it as typed, so a lock set here can't be opened there. Locks must be stored as typed. Locks already stored as a digest by earlier versions must still open with the real password, and never with the digest text.

Right now TfrmSiparisKilit saves the lock password as its digest. It also accepts a plain-text lock from older clients when checking the typed password. The other clients on this server store the password as typed and compare it as typed. So a digest we write is something they can never match. I'll switch to storing the plain password. On unlock, I'll accept a typed value that equals the stored text, or whose digest equals the stored text, for locks this program wrote earlier. Pasting the stored digest itself must not open a digest lock. The comparison logic in the .cpp, including what sifreUyar does with stored vs typed, still needs a look to make sure that rule holds.

I'm also adding a private reload() that reads the order's lock state, password and reason and sets the caption. That keeps the read in one place after lock or unlock, instead of scattered through the constructor and button handlers.

Tests should cover these cases:
- a lock set here is stored as typed text;
- a plain lock opens with its password;
- a digest lock opens with its password;
- a digest lock refuses the digest string as input.